With eoScrollPastEol on and word wrap off, positions are clamped to MaxScrollWidth even on lines whose own text is longer. The caret, a selection end or a word selection on such a line cannot reach its tail, so that text cannot be selected or edited. Undo and redo can likewise fail to put a change back where it was made. Blank space past a line's end should still stop at MaxScrollWidth, but no line's own text should ever be cut off.

Today ClampSelectionEnd and SetWordBlock clamp Char to fMaxScrollWidth + 1 whenever eoScrollPastEol is on and there is no word wrap plugin. They do this before clamping Line, and that clamp never looks at how long the line actually is. In SetCaretXYEx, only the non-past-EOL branches compute nMaxX from the line length. So on a line longer than the scroll width, the caret and selection are cut short of text that really exists.

I want one limit for the past-EOL case: the larger of fMaxScrollWidth + 1 and the line's char length + 1, so the blank area stays bounded and real text stays reachable. That needs a valid line, so Line gets clamped first. A line index that is still out of range falls back to an end of 1, which keeps the old bound. Undo and redo are different. A replayed change has to land exactly where it was made, even if MaxScrollWidth or word wrap changed since, so while fReplaying the limit is INT_MAX. I put this in one helper, PastEolCharLimit, rather than repeating the max in each caller. SetCaretXYEx uses it only when word wrap is off. Its existing skip for eoAutoSizeMaxScrollWidth stays as it is.

The rest has to agree. SetWordBlock gets the same clamp. HorzMaxScroll and SetLeftChar must let the view scroll to the widest line, which needs a cached widest-line value kept current on insert, replace and delete. InsertChar must accept typing past the width on a line that is already longer. The random-edit harness should set MaxScrollWidth and sometimes generate lines longer than 1024 chars. It should then check that every edit and every undo or redo reaches text past the width, and that a copied editor reproduces caret and selection there.